Several test suites each set up their own temporary folder as the scratch drive T:. Each one carries its own copy of mkdtemp, setting and unsetting TORVANE_DRIVE_T, cleanup, and helpers that read and write files under the root. The copies have drifted apart: different prefixes and cleanup methods, and some suites never map T: at all. The fixtures should share one consistent scratch-drive setup so the tests behave alike and new tests get it without copying code.

Today the MfcFiles fixture makes its own folder under /tmp with mkdtemp and points TORVANE_DRIVE_T at it in SetUp. In TearDown it unsets the variable and calls std::filesystem::remove_all. It also keeps a private Read helper. One test writes its input with a raw std::ofstream on m_root. Profile, Zip932 and the two Markup fixtures repeat much the same code. The Markup ones differ: they never map T:, they clean up by shelling out to rm -rf, and they call their path helper Path rather than Host. I'll move all of this into a shared ScratchDrive fixture under support. It owns m_root, maps T:, removes the folder on teardown, and offers Host, Read and Write. MfcFiles then becomes an empty subclass, its seeding of ro.bin goes through Write, and the now unused stdlib, unistd, filesystem and fstream includes drop out.

The other fixtures have to follow. Profile calls ScratchDrive::SetUp first and returns early if m_root is empty. That probably means the folder could not be created, and the base's assertion has already failed. It restores XDG_CONFIG_HOME before calling ScratchDrive::TearDown. The Markup fixtures switch from Path to Host, and the UTF-8 one keeps its code-page assertion ahead of the base SetUp. I'll keep the helper names that tests already use, except Path, so the test bodies barely change. The existing tests are enough here: CreateWriteSeekAndRead and FailuresNameTheirCause should still pass, which shows the shared fixture still maps T: and that files written through Write are visible through T:\ paths.